In an asset's field table, the type cell of every row is kept open as a live pop-up widget. These widgets are made again each time another asset is shown, and a large inventory feels slow because of it. The type cell should still look like the desktop's small borderless pop-up of the ten types. It should open as a real pop-up only when clicked. Picking a type should change the field at once and be undoable.

The math-code column of the field table is column 2. Its editor comes from FieldTableDelegate, which builds a frameless QComboBox of mathCodes(). The delegate's own comment says this pop-up is open on every row. I still need to check where the persistent editors are opened, but every asset change probably pays for one combo per row. I will have the delegate paint the cell itself instead: an item background, then a borderless combo control and label in a small font. A left mouse press in that column will make the cell current and call edit(), so a real combo appears only for the cell being changed. Keeping persistent editors and reusing them is the other option, but the editor set still follows the rows of each asset, so painting avoids the cost more simply. Once the combo is no longer always open, I need to find and drop the code that opens the persistent editors.

The test should show Television's fields with the first row's type reading STRING. It clicks that cell and expects a QComboBox under the viewport with ten entries, set to STRING. Activating INT must write through at once: the field's fieldMathCode and the model both read INT, and the field's number value is null because nothing has been typed yet. The combo should then go away. Its closing may be deferred, so the test waits for it. Undo must bring back STRING.